A few lines in the SQL service's database path resolution don't match the project's formatting: one runs past the column limit, and another is wrapped differently from how the formatter would lay it out. I want them brought in line so a formatting check passes cleanly, without any change in behaviour.

In `resolve_path`, the loop over the sidecar suffixes "-journal", "-wal" and "-shm" sits on a single line that runs past the column limit. Each pass of that loop calls `scope_.resolve` with `Reach::write`. The `::openat` call that creates the database file with `O_EXCL | O_NOFOLLOW` is wrapped by aligning its later arguments under the open parenthesis, which is not how the formatter lays it out. I am fixing only the layout. The loop body moves to its own line, and the `openat` call breaks right after `created(` so that all its arguments fit on one continuation line.

The danger is changing meaning while rewrapping, so I am keeping the suffix list, the flags, the mode 0644 and the error message exactly as they are. The loop is also left without braces, as elsewhere. Nothing else in this function needs to change. There is no new behaviour to pin down, so the existing tests should still pass untouched, and running the formatter over the file should report nothing left to change.